The page overlap check treats every drawn line of a drawing as having no width, so it misses places where a thick pen stroke reaches into nearby text or frames. Lines should carry the real width of their pen (1, 2 or 3) so overlaps are judged against the printed stroke.

Today the overlap checker builds each DrawnLine with only its place, its letter, its two ends, its bounds and the drawing index. The pen number that 'L', 'Q' and 'Y' commands carry is ignored, even though the renderer already turns pens into widths through a local pen_width. That helper, and the millimetres-to-units constant it divides by, sit in the painting code. The overlap code should not pull in QPainter-side headers just to get them. So I'm moving kMillimetresPerUnit and the pen_width declaration into the printed geometry header, with the definition in its source file. The painting header then includes that header instead of defining the constant itself.

add_line gains a pen argument and stores pen_width(pen) on the line. 'L' and 'Q' take the pen from numbers[5], and 'Y' from numbers[6], since 4 and 5 there describe the arrow head. The mapping stays as before: pen 3 or more gives 0.5 mm, pen 2 gives 0.25 mm, and anything else, including 0 or negative values, falls back to 0.13 mm. A test should pin those three widths in body units, and that a 'Q' rectangle gives all four edges the same width.